On the lists page the tab bar never takes the keyboard focus, yet assistive tools may be told that the current list tab holds it. The focus is actually in the task tree or the search field. A screen reader can then announce the wrong control, and a user on it cannot tell where typing will go. The tabs should read out as page tabs named exactly as the list is written, with any `&` kept. The current tab should be the selected one, and a failed run's tip should be its description. Disabled and hidden tabs should say so. Pressing a tab should switch lists.

The lists page shows one tab per list in a tab bar whose focus policy is `Qt::NoFocus`, and `tabBarNeverTakesFocus` already pins that. The focus stays in the task tree or in the search bar's field. What assistive tools hear is a separate matter. A companion check across the registered screens now walks each window's accessibility tree to the focused text field and expects that field to report `focused`. A new screen puts the cursor in the search field on the second list. I suspect the tab bar's default accessible children mark the current tab as focused whatever the bar's policy is. That contradicts the field and is the likely cause of the wrong announcements. I still need to confirm this against the Qt version we build with.

I see two fixes. The bar could be allowed to take focus so the claim becomes true. That breaks a behaviour we chose on purpose and tested, so I rule it out. The other is to give the bar its own accessible interface and make its tab children honest. That means a fair amount of ground to cover, because once I replace the default I own everything the tools ask of it. That includes child count and order, parent and index round trips, screen rectangles mapped from `tabRect`, `childAt`, states, the press action and the description.

Several details follow from the page's own code. Tab texts are drawn with `&` doubled so a list name is not turned into a mnemonic. The accessible name must be the list's name as written, both when the tab is first shown and after a rename through the manager. The tooltip a failed single-list run sets is the only place the failure reason appears, so it belongs in `Description`. Tabs without a tip should give an empty string. Disabled tabs report `disabled`, and pressing one must not change the current index. Hidden tabs report `invisible`. The current tab is `selected`, and after a press the newly current tab is selected and still not focused.

The bar also owns its scroll arrows as child `QToolButton`s. Tools reach those through the bar too, so I place them after the tabs. Each must come back with the right index, and asking for a child past the end must return null. The rest of the page's accessibility still needs a look. The companion test's `reached` helper demands that every child on the path to the focused field knows its parent and place. A mistake in the bar's indexing could break that walk.

Lifetime matters as well. The tab interfaces are not backed by objects of their own, so they are probably cached and registered with `QAccessible`. They have to be dropped when the page goes away, or a tool could hold an id that points at freed memory. The test should reset the whole UI and check that the id no longer resolves.

The test therefore needs at least two lists. It puts the focus in the tree and checks roles, names, parentage, rectangles and `childAt`. It then checks the states before and after a press action, the description set from a tooltip, the disabled and hidden cases, and the trailing buttons. It ends by checking that the interface is gone once the page is reset. The ampersand test gains two assertions on the accessible name, one before and one after the rename.